The check output's JSON is now written straight to text, but the library still keeps a second, tree-building copy of the same output, and its header exposes the JSON library's types. The report, week and reading views carry similar unused tree builders. The tests only prove that the written text equals that tree's dump, so every change to the output has to be made twice. I want one writer of the check JSON and the tree builders gone, while the tests still pin exactly what kestrova-check prints: its layout, its escaping, its replacement of bad UTF-8, and its content.

Today `check_json` builds an `ordered_json` tree of the analysis. `check_json_text` and `write_check_json` produce the same text directly, and their comment describes them as that tree's `dump(2, ' ', false, replace)` written straight out. The tests lean on the tree. `CheckOutput.Json` asserts on `check_json`'s tree. The escaping test, the pieces test and the fixture test all compare the written text with `pretty(...)`, which is the tree's dump. So the tree is really the specification, and the library keeps it, and the nlohmann include in the header, probably only for the tests. The report, week and reading tree builders (`report_json`, `week_json`, `reading_json`, `optional_text`), and the check's own `chip_json`, look equally idle next to their writers and can go too.

If I delete `check_json`, the tests lose their oracle, so I need a different way to pin the output. I could copy the tree builder into the test file. That would only move the duplicate, and someone would still have to keep it in step. Instead I read the written text back. A local `parsed` helper parses `check_json_text`, and the existing `Json` test keeps its expected trees unchanged, so the field-by-field schema stays pinned exactly. Layout is covered by requiring the text to equal `parse(text).dump(2)`. That makes the indent, key order and separators match a two-space dump without keeping a tree builder.

The escaping test needs the most care. Each odd text now carries what it should read back as. Quotes, backslashes, tab, newline, an embedded NUL, DEL, UTF-8, curly quotes, an empty string and "/ slash <b>" must round-trip unchanged. The "\xff\xfe" bytes must come back as two U+FFFD characters. Because the writer has already replaced those bytes, the parsed tree is valid UTF-8, and a plain `dump(2)` on it does not need the replace handler. For each odd entry I check the finding, note, chip and question at offsets just past the entries `sample()` already has. The finding's chip indices {2, 99} show that a valid index resolves to the first odd chip and an out-of-range one is silently left out of "matches". The site and the two sites combine into "jobs" as three copies. The question text wraps the name in curly quotes. A note with no sites must still give an empty "jobs" array, and a read error's detail containing quotes and a backslash must read back intact.

For the long analysis, the pieces still have to join to exactly `check_json_text`. In place of the old dump comparison, I parse the joined text and check that the counts of findings, notes, chips and questions match the analysis. I also check each finding's message and match count, and that every question's options equal `question_view`'s options. That last check pins the rule that options copied from the previous question survive a piece boundary.

Over the fixtures I keep the layout check and compare content against the analysis itself. The error is compared with `read_error_name` or null, the assignment count and date count with the reading, and I check the lists of finding messages, note messages, chip written forms and question texts. `SCOPED_TRACE` with the file name replaces the per-assertion messages.

Elsewhere, the header has to drop its nlohmann include and the `check_json` declaration. The schema description moves onto `check_json_text`, noting the two-space indent and the replacement of bad bytes. `write_check_json`'s comment should no longer refer to the tree. The test file has to include nlohmann itself. Any other caller of the removed builders still needs a look before they go.